The block-structured operator implements m ← u^T·m with its own loop over the blocks, apart from the m ← m·u routine. The two hand-written versions can drift apart in empty-block handling or indexing. The transposed product should give the same results as before, now derived from the existing right product.

Right now `left_transposed` returns early when m has no columns. Otherwise it copies m into a dense `MatrixXd`, then walks `blocks_`. For each block it zeroes the target rows when the block has no source rows (r1 == r0), and otherwise writes `u_` block transposed times the matching rows of the copy. That is the transpose of what `right` already does with `middleCols` and the same `u_` blocks. So the same per-block logic, including the empty-block case, lives in two places. Since u^T·m is the transpose of m^T·u, I can pass `m.transpose()` to `right` and drop the second loop.

This relies on `right` taking a writable transposed expression through its template parameter. A transpose of a writable Eigen block should be assignable, but I still need to confirm it compiles for every caller's argument type. `right` also has to cover what the old code did: zeroing outputs for blocks with r1 == r0, and probably the zero-size case that the early return handled. A test should compare `left_transposed` against a dense u^T·m for random m, including a block with no rows and an m with zero columns.